When the desktop session ends, for example because the display connection breaks, the program can still try to show an error, exception or input dialog. Nobody is left to click it, so the program hangs or fails on it. In that state every box should become just its one line on standard error, in the usual log form. A prompt for input should give up and not wait for an answer.

Today showBox always logs the box's line through logged(kind, text) and then builds a QMessageBox and runs it modally. inputQuery always builds its own QDialog. Once the session is gone, both wait on a click that never comes. The other side of this work probably hears Qt's warning that the display connection broke and marks the dialogs unattended. Here I need showBox to take the Dialogs object and check unattended() right after the log line. If it is set, it returns WaitEnd::Done without making the box, since the log line already says everything. Passing *this from errorBox, messageBox and exceptionBox is simpler than repeating the check in each one. inputQuery has nothing to log and no answer to give, so it returns WaitEnd::Abandoned and leaves value untouched. Callers probably already handle Abandoned.

The test calls setUnattended(), then runs a timer that closes any active modal widget it finds and records that one opened. It then calls errorBox with a two-line message, exceptionBox titled with the program's name, and inputQuery. It checks Done, Done, Abandoned, that no modal ever opened, and that standard error holds exactly the two "horavane: Error: ..." lines, with the newline joined.